Several test sources no longer match the project's formatter style. Long assertions, string-list initialisers and chained calls run past the column limit or are wrapped by hand in ways the formatter would not produce, so running the formatter over the tests rewrites them, and any format check on these files fails. I want the built-in-layout tests, and the other test files in the same state, brought into the formatter's layout. Nothing they test or assert may change. That keeps future diffs down to real edits and lets the format check pass cleanly.

The built-in-layout tests are correct but were written without the formatter. In `parseGroups`, the insert of the `x2`/`y2`/`w2`/`h2` attribute pairs sits on one long line. In the test that gathers each document's ids, images and attributes, the `found.insert` call that adds the prefix and the image's last path segment is also one long line. In `WidgetsLieInsideTheirPanelAndAuthoredOnesDoNotOverlap`, the `authored` set is wrapped by hand with continuation lines aligned under the opening brace. That test also has an `EXPECT_TRUE` whose `juce::Rectangle<int>` arguments are aligned far to the right, and an `EXPECT_FALSE` that carries its streamed message on the same long line. `CollectionNameLists` ends with a long `EXPECT_EQ` that holds a ternary. `MicrophoneNameLists` has the `current` and `legacy` microphone lists wrapped by hand.

The cause is just that these lines were never run through the formatter. I should not fix them by guessing at a style. The right approach is to run the project's formatter configuration over each file and keep its output. Hand-wrapping to some other width would only be reformatted again the next time anyone touches the file.

The output follows a few patterns. A call that is too long breaks after the open parenthesis or at an argument, and its continuation is indented from the statement. Streamed gtest messages, the `<< name` and `<< placed[i].first << " / " << placed[j].first` parts, move onto their own continuation line. String lists packed into a braced initialiser are aligned into columns. The `authored` set has too many entries to fit after the declaration, so its list moves to a new indented block under the opening brace. The `current` and `legacy` microphone lists stay after their declarations but are aligned into columns. The other test files get the same treatment. In the gear-factory test, a comment's extra padding shrinks to one space, and the long id list goes to one entry per line. The expected resource file names and the sweep cases of `effect (...)` calls are laid out one per line too, probably because of a trailing comma or the list's length. I accept whatever the formatter chooses there and do not fight it.

The main risk is changing meaning by accident. Every string in `authored`, `current`, `legacy` and the file-name list has to keep its spelling and its order. Order matters for the `juce::StringArray` comparisons against `micNames` and `legacyMicNames`, and also for `expectedFileNames`, which even lists `"CHORUS.xml"` twice. The ternary choosing `"AmpPanel"` or `"PedalPanel"`, the four `getFloatValue` casts and the `authored.count (key) > 0` guard must all stay as they are. Because the formatter only moves whitespace and line breaks, these should survive. I will still read the result with whitespace ignored to be sure no token moved.

No production code changes, so nothing else needs editing for behaviour. If the build has a format-check step, it should be run afterwards, and files outside these tests that are still unformatted probably need a look. It would be wasteful to fix only half of them.

No new test is needed, because no behaviour changes. The existing suites are the check: they should build and pass exactly as before. A clean run of the formatter over the tests, leaving no further changes, confirms that the layout now matches the configuration.